The real-data albatross KDE acceptance run checks only that every animal's kernel is calculated without errors. It does not check that the faster pair-sum paths choose the same bandwidths as the pair-by-pair computation. Running the same shapefile with `--exact` should give a "Bandwidth:" line for each of the six animals identical to the default run's. That way, any drift in the approximations shows up on real data and not only on synthetic fixes.

Today AlbatrossAcceptanceRun runs orvex kde on the shapefile with `--id AnimalID`, `--extent min` and `--cell-size 2000`. It reads TALVO_KDE_ANALYSIS.txt, requires that the log contains no "Error", and counts six "Kernel calculated successfully." lines. That shows the default path finishes, but not that its bandwidths are right. The unit tests compare the moments and split sums with the exact scan only on clustered and scattered synthetic fixes, so real data is not checked.

I'll run orvex a second time in the same test with `--exact` and an "exact" subfolder as the output directory, and assert that it exits with 0. A small lambda will collect each "Bandwidth: " line, up to its newline, from a log, in order. Then two checks: the exact log's list equals the default log's list, and the default list has six entries. The count matters because two empty lists would also compare equal and hide a missing line. Comparing the whole line as text, rather than parsing the number, requires an exact match of the bandwidth as printed. The new code uses std::string and std::vector, so I'll include both headers.